Tests still reach into the mutable global state object and poke user preferences such as logToFile, quoteRegion, useExcel, currentList and the export-format switches straight into its fields. Preferences should instead be a distinct settings value that is read as a whole and changed only through one entry point, so every change goes through a single path. The tests, including the error-log tests, have to be brought in line so they set the log switch and other preferences the same way the program does.

Right now the error-log tests flip logging by assigning g().logToFile = 1 or 0 directly on the globals, and the other fixtures do the same for quoteRegion, useExcel, currentList, the request timing knobs and the per-format switches. That ties the tests to preferences living as plain writable fields on data::Globals, mixed in with run-time state like stopDownload. Once preferences move into their own data::Settings value, read through data::settings() and changed only via data::editSettings with a callback, these direct writes no longer fit the settings model.

In this file the fix is mechanical: each toggle of logToFile becomes an editSettings call that sets the field inside the lambda. I keep the order of operations exactly as it is, because the tests depend on it: clearLog must still delete the file after logging is switched back to 0, and the oversized-write check needs logging on before writeLog and off again afterwards so later tests start from a known state. Where a fixture changes several preferences at once I group them in a few editSettings calls rather than one per field. Run-time state like stopDownload stays on data::g(), since it is not a preference.

Elsewhere the same rewrite applies: member pointers such as bool data::Globals::* become data::Settings::*, and readers like prnCopyMade go through data::settings(). The tests should still pin down that writeLog writes nothing when logToFile is 0 and that clearLog deletes the file regardless. They should also confirm that a value set through editSettings is seen at once by the writers.